Several test files each keep their own copy of the same "wait until a detached program's output file appears and is non-empty" poll loop, and the copies differ slightly in shape. We want one shared helper in the test support code with a generous default limit, so every test waits the same way.

In this test file, WaitForFile polls every 10 ms until a deadline, checking fs::exists and then fs::file_size, and LobbyStarted calls it with a 20-second limit. Other test files have near-identical loops: one returns a bool after 2000 iterations, another reads the content. Three copies can drift apart. The check is also racy: the file can vanish between exists and file_size, and the throwing file_size would then throw an exception. The shared helper belongs next to ReadFile in the toval::test support code, with a limit parameter that defaults to 20 seconds. It should use the error_code overload of file_size so that a missing file simply keeps the loop going.

I'll also check the file once more after the deadline passes, so a slow machine that writes the file just at the end still counts as a pass. Here I drop the local copy and call WaitForFile(Work / "lobby.txt") with the default limit. The helper header needs chrono and the source needs thread. The 300 ms sleep in LobbyStayedAway stays as it is, because that check is negative and does not wait for a file. The existing lobby tests should keep passing under the shared helper.